The message "Zapisanie danych chwilowo niemożliwe", shown when waiting for another station's lock is given up, is currently spelled out separately in several places across the application. The copies can drift apart, so users could see slightly different wording for the same situation. There should be one shared definition that every save path uses.

Today this file keeps its own kNotSaved constant with the text "Zapisanie danych chwilowo niemożliwe". write_receipt fails with it when either the documents or the cards AppendHold is not held. save_document alerts with it when the numbering hold on a new document is not acquired. The persons module has its own identical kNotSaved. The card-adding code and the AppendHold and ADDREC failure texts in the tables code each write the string literally. There is no functional bug, only duplicated wording that nothing keeps in sync.

The natural home for the text is the tables header, beside LOOPTIMEOUTED and wait_budget, because the AppendHold constructor and ADDREC already produce this failure there. I will declare it once there as an inline constexpr and point every caller at tables::kSaveImpossible. Then each file's private copy and comment can be dropped. Pulling it from some other module's header would introduce odd dependencies. Behaviour should stay the same, because the text does not change. A test only needs to check that a refused append lock still shows this exact message. I should also search the rest of the project for any other literal copies.